Text drawn onto a canvas should behave like every other canvas draw: it should respect the canvas's clip, translation, opacity, scale and layers. A whole-pixel shift should not lay the text out again, and a scaled draw should land where the scale puts it. Clipping coverage also needs tidying. The check that a clipped draw leaves exactly the pixels an unclipped one would belongs with the canvas's own clip test, and it must include a shrunken sprite placed off the pixel grid.

The SpritePlacement suite has a test that draws a texture at scales 1.0, 1.7 and 0.45 into a 200×200 target and into a 40×30 target offset by (90, 100). It then asserts that the small result equals the matching window of the big one. That is really a clipping property, and Canvas's ClipKeepsEveryDrawInsideAndLeavesTheSamePixelsThere already compares a clipped canvas against an unclipped one across a list of draws. Its list covers scale 1.7/1.3 and scale 1, but nothing shrunk and nothing at a fractional position. Once text also goes through the canvas target, the canvas clip is the one place that has to be right for every kind of draw. So I want that single test to carry the whole claim, not a second helper-level test that pins the same thing through a different path.

I'll drop the sprite test and add a 0.45-scale texture draw at (30.5, 20) to the canvas draw list. The minified case is where sampling footprints cross the clip edge, and the half-pixel x keeps it off the grid. The canvas test then checks both that nothing lands outside the clip and that the pixels inside match exactly. On the text side, a new test should pin that clipping, translation by whole pixels without a second layout, faded opacity, a full-opacity layer (to within one per channel) and a 2× scale of the ink box (to within a pixel) all match the plain drawing.